In the report layout, a group whose detail rows run past a page break should get its header printed again at the top of each continuation page when that group is configured to repeat its header. Today the test for page breaks never covers that setting, so its interaction with footer and header placement is unchecked. The group header must also never appear twice on one page. Readers need every page of a multi-page group labelled, and the output must stay clean.

The existing test footerNeverStartsAPageAlone builds a ReportTable with n rows, n running from 50 to 80, mostly under party class 14 and one under class 17. It formats the report with listing() and checks every page. A footer must never be the first body line; it comes after a detail line or is a TOTAL. A CLASS header must never be the last body line. It also counts detail lines. All of this runs only with group 1 at its default repeatHeader setting. Header repetition is a second path through the page-break logic, and it could produce a header stranded at the bottom of a page, a header printed twice, or a continuation page with no header at all. Running every row count at a single setting would miss that.

I will run the whole sweep with repeatHeader off and on. The group comes from r->group(1), which appears to hand back a const reference, so I will use a const_cast to flip the flag. That is crude but it keeps the change inside the test. On each page I will count the lines containing "CLASS 14" and "CLASS 17". Each count must be at most one. When repeatHeader is on, the count must be exactly one if that page holds any "14-10-" or "17-10-" row, and zero otherwise. The row check is a filter on the page's lines, so a code that appears elsewhere on the page would also count as a row. If the formatter does not yet repeat headers correctly, this test will show it, and the formatter will then need a look.